The serial port scan lists the UART that carries the kernel console (for example a serial console on ttyS0) as a port a module could be on. That line belongs to the machine, and opening it would interfere with the console. Such ports should no longer be offered.

Right now scanSystemPorts walks every directory under the tty class folder and decides from its device link whether to offer it. It has no idea which tty the kernel console writes to. A serial console on a real 8250 UART looks like any other port with a driver, so it gets listed. The kernel publishes the active consoles in console/active inside that same class folder, as a space-separated list such as "ttyS0 tty0". I'll read that file once before the loop, apply simplified to drop the trailing newline, split on spaces, and skip any name that appears. If the file is absent or can't be opened, the list stays empty and nothing changes. Matching against the actual console list is better than hardcoding ttyS0, because the console could be on any UART.

In the test, I'll add a second 8250 UART ttyS2 and write "ttyS0 tty0" into class/console/active. The expectation is that ttyS0 drops out, ttyS2 takes its place, and the USB ports remain.